Every cell currently carries its own full copy of its formatting, even though almost all cells in a sheet look exactly like their neighbours. For large exports this adds a lot of memory per cell. The ordinary number and string cells should get noticeably smaller, with cells formatted alike sharing one style. Changing one cell's formatting, whether through its setters or through the mutable style it exposes, must never affect other cells. Packing should let cells with equal formatting share again. Style footprints, cell copies and kind changes must keep behaving as they do now, and nothing may leak.

Today TExportCell embeds a TExportCellStyle by value as fStyle. InitStyle resets it for the workbook, packs the sheet, row or column source and assigns it, and then applies the sheet's new-cell settings. Every setter forwards to fStyle. Style() and Font()/Borders() hand out mutable references into it, and StyleFootPrint calls FootPrint, which packs first. So each cell pays the whole style size, up to 32 bytes on 64-bit, even when thousands of cells hold identical values.

My plan is to replace the embedded object with one word, fStyleLink. With the low tag bit clear it points at a read-only style interned in a per-workbook table. With kPrivateStyleTag set it points at a heap copy that the cell owns. This follows the tagging trick TExportCellStyle already uses for its own fLink with kUnpackedTag. I prefer it to a shared_ptr or a reference count, which would bring the cell back toward its old size and add bookkeeping. Reads go through ReadStyle and writes through OwnStyle. OwnStyle calls MakeStyleOwn, which copies the shared values with CopyPacked. This is copy-on-write, and it keeps every mutable accessor in the header correct without touching callers. The new TSharedCellStyles class interns styles by a key built from their fields. It only accepts packed styles of its own workbook, because an unpacked style holds private font and border objects that have no stable identity to share by.

InitStyle still builds the style privately and then calls ShareStyleIfPacked. If the result is packed and bound to a workbook, the cell swaps its private copy for the interned one and deletes the copy. PackStyle does the same after packing a private style, so row packing re-shares cells that were edited alike. StyleFootPrint must not force a private copy just to pack. For a shared style I need a const PackedFootPrint, and the old packing FootPrint stays for private ones. SetOrientation and SetRotation already compare before setting, and they must compare through ReadStyle so that a no-op call does not unshare the cell. AssignNewCellProperties should also only call OwnStyle for font and borders when they actually differ.

There are some edge cases. A cell that is in no worksheet has a zero link. ReadStyle then returns a static unbound default, and MakeStyleOwn skips the copy in that case. The destructor must delete a private style before anything else. Assign reads from the source's ReadStyle into this cell's OwnStyle. Shared styles live in the workbook, so the workbook has to outlive its cells, and that ordering probably already holds.

Outside this file, the cell header needs the new accessors and the link field. The style header gets Packed, PackedFootPrint, CopyPacked, a friend declaration for the table, and the table itself. The workbook needs a SharedCellStyles accessor. Transform and any cell copy path also need a look to make sure a private pointer is never duplicated and a shared one is carried over.

The tests should tighten the size limits to 48 bytes for number cells and 72 for string cells. They should check that two fresh alike cells return the same style address. They should check that changes made through setters and through a mutable Style() reference stay on one cell. After packing, cells edited alike should share one style again, keep their values and have equal footprints. A Transform followed by Assign should keep the values, and deleting a cell that holds a private style should leave its neighbour unaffected, with the sanitizer build catching any leak.